The serial helper code and the small stream test tool call several library functions that return a status code (for example, the stream wait, destroy and echo-reading calls) and simply drop the result. With stricter warnings or static analysis turned on, each of these shows up as an unchecked return value, and that buries the warnings that matter. We want these call sites to say plainly that the result is deliberately unused. Behaviour must not change, so that the build is clean under the stricter checks and any remaining warnings point at real problems.

In the serial class, several calls return a kErr that nobody reads. kStream_Wait is called after a failed single-byte read in sReadAnswerByte, after a write in Send, inside the retry loop in GetLine, and before collecting a reply in Response. GetEcho is called in Send and SendCommand to consume the echoed bytes. In SendCommand the count it fills in is still checked against length and logged on mismatch, but its return value goes nowhere. The test tool does the same with kStream_Wait in StreamRead and with kLinkSpec_Destroy, kStream_Destroy and vtusb_destroy during cleanup. Analysers flag each of these as an ignored result.

In every one of these places the result really is meant to be dropped. A wait that fails or ends early only makes the next read try sooner, and that read reports its own error, which the existing loops and failure counters already handle. The echo is best effort, and Send returns the write error whatever the echo does. The destroy calls run at shutdown or on the way out of a function, where there is nothing useful left to do with a failure. So the fix I want is an explicit (void) cast at each call site. I could have added checks and logging for each result, but that would add noise and new branches, and it would change behaviour without giving anything back.

The cast does not change control flow, timing or returned values. Every return path in these functions stays the same. Some further unchecked calls probably remain elsewhere in the project and still need a look with the same analyser, so that the cleanup is complete rather than piecemeal.

There is no new behaviour to test. What matters is that the build passes under the stricter warning or analysis settings with these sites no longer reported. The existing serial and stream tests should pass unchanged, which confirms that timing and echo handling are untouched.